When the gateway link is closed, any pending "safe" packet meant to put the programmer back in a harmless state is never sent. The link just closes. The chip or gateway can be left mid-state, powered or with lines driven. Disconnecting should send that packet first, on a best-effort basis.

Right now DisconnectGateway calls CloseGateway and then logs LogPortClosed. Nothing checks whether a safe packet has been armed on the link, so a packet meant to leave the hardware idle is dropped whenever the port closes. I want GatewayLink to have one member that sends the armed packet once. It returns early if SafePacketArmed() is false. Otherwise it copies safePacket_ and disarms before sending, so a failure or a re-entrant call cannot send it twice. It sends only if IsOpen(), since this is best effort at teardown. DisconnectGateway calls it before closing.

I'm putting this in the link rather than in every command path so that the end of a command and a disconnect share the same logic. Other places that end a command probably should call it too, which still needs a look. A test should show three things. The safe packet reaches the simulated gateway on disconnect. It is sent only once. Nothing is sent when it is unarmed or the port is already closed.